Writing the attached archive relies on a pointer to the host's call record, and that record may no longer exist once its message has returned. The instance handle should be taken from plug-in state kept by value. Separately, when the private temp subfolder is refused and another folder is used in its place, nothing is logged, and that fallback should show up in the log.

Right now write_attached_archive reads entry::state().record and dereferences record->instanceID to find the module's file name. The record belongs to the host, so holding a pointer to it beyond its message is wrong. ProcessState is changing to keep instanceID, startScript and currentEnv by value. Here I read entry::state().instanceID, return false when it is zero, and cast that value to a ModuleHandle. A non-library module still writes nothing, and the attached-archive test fixture needs to set instanceID directly rather than a record pointer.

temp_folder can now fall back to a fresh private folder when the usual subfolder name is held by something that is not ours. refused_temp_subfolder reports the refused path. When a fallback happened, I log the refused path and the one used through vlog, just after the temp folder has been obtained, so the log explains why the archive lands in an unexpected place. This does not change the path that gets written. A test could check that the log line appears after a fallback.